OpenSchema answers only the tables, columns, indexes and foreign-key rowsets. A caller cannot ask whether a schema exists, for example to report a mistyped or wrongly cased schema name clearly. Restrictions containing "_" or "%" should also match that exact name, not act as a pattern. The header comment should say both.

Today the Connection header documents OpenSchema as answering four rowsets, restrictions given in OLE DB order and empty elements not restricting. It says nothing about "_" or "%" in a restriction. Through ODBC those characters reach the catalog functions, where they are search-pattern wildcards, so a name like a_b could also match axb. The caller's schema-existence check needs an adSchemaSchemata rowset (catalog, schema, owner). For SQLite that rowset can only be its databases: main, temp and any attached, as PRAGMA database_list reports them. The catalog and schema restrictions for tables and the like stay accepted and ignored.

I am adding the rowset at the interface level rather than letting callers probe adSchemaTables. That way a schema with no tables still counts as existing. On the ODBC side I escape names with the driver's SQL_SEARCH_PATTERN_ESCAPE. The comment has to state the exact-name contract and the schemata meaning. Tests should cover three things: a_b, a% and a\_b each find only their own table and columns, "main" comes first in the schemata rowset, and a restriction of "MAIN" returns nothing because matching is case-sensitive.